Several collector test files each define their own copies of the same small helpers. Each has its own accessor for the test PKI, a file reader that yields "<missing>" for an absent file, a permission-bits reader and a polling wait. The PKI accessors differ: one forwards to the fixture PKI, one builds a function-local static, one leaks a heap object. Tests can therefore end up on different PKI instances, and a fix to one helper does not reach the others. I want these tests to use one shared set of helpers and one shared PKI, with no change to what any test checks.

The live-session test file has four of these helpers in its anonymous namespace. `pki()` forwards to `test::fixture_pki()`. `read()` returns a file's text, or "<missing>" when the read fails. `mode_of()` stats a path and returns `st_mode & 07777`, or 0 on failure. `eventually()` polls a predicate every 10ms until a default 10s timeout. The renewal and CA-bundle test files each define `pki()` as a function-local static `TestPki`, and each has its own `read()`. The enrolment test defines `pki()` as a leaked `new test::TestPki` and also has a local `snapshot()`. So a single test binary can build more than one PKI, and each copy of the helpers can drift on its own.

The cause is plain duplication: each file grew the helpers it needed. I am moving all of them to the shared test support so every file calls the same code. The PKI goes behind `test::shared_pki()`, and the helpers become `test::read_text`, `test::mode_of` and `test::eventually`. I include `tests/support/loopback_peer.hpp`, which is probably where part of this support is declared or pulled in; I still need to check exactly which header provides each helper. I could have pointed every file at the existing `test::fixture_pki()`, as this file already does. But one accessor named for its purpose reads better than a mix, and I would still need somewhere to put the file and poll helpers.

In this file, `mode_of` and `eventually` are used unqualified in many assertions, so a using-declaration keeps those call sites short. I spell `read` as `test::read_text` instead. A bare `read` sits too close to POSIX `::read`, and the new name says what it returns. The local `command()` becomes `command_message()`. With more of the `test` namespace brought in, a generic name like `command` could collide or become ambiguous with something in the support headers. Renaming it also makes clear that it builds a `ServerMessage`. `renewed_cert` and every other caller move with it.

The shared helpers must keep the behaviour these tests depend on. `read_text` has to return a sentinel that can never equal real content for a missing file. `expect_identity_untouched` and the deny-list wait compare file text with `EXPECT_EQ` and equality, and a throw or an empty string would change what those checks mean. `mode_of` must mask to the permission bits, because the tests compare with `0600u` and `0644u`. `eventually` needs the same default timeout, since the `ASSERT_TRUE(eventually(...))` calls pass none. One more case: the `Others` and `Rollover` structs build credentials from the PKI in default member initializers. `shared_pki()` therefore has to be safe to call on first use from any context, which a function-local static or a leaked singleton gives.

The other files get the same treatment. Their local `pki()` and `read()` go, and every use changes to `test::shared_pki()` and `test::read_text`. The enrolment test drops `pki()` and its `snapshot()`. Its own `mode_of` returns `mode_t`, so I need to check whether it can take the shared one or must stay local for now. The daemon test that spawns `QX_COLLECTOR_EXE` also passes `test::shared_pki()` to `FakeFleetServer`, so the fake server and the identity fixture share one PKI.

No test assertion changes, so the proof is the existing suite passing unchanged across all the touched files. That includes the renewal refusals, the transport-root rollover and deny-list cutoff, and the decommission run with its log check. If any shared helper differed from the copy it replaces, for example in the missing-file text or the mode mask, those `EXPECT_EQ` checks are the ones that would show it.